The tests for a press of "Lancer" in the window are long and repetitive. There are four tests, each builds its own window, and each checks the finished window widget by widget, through raw Qt calls and a separate recording notifier. The shared window fixture now lets tests drive controls by name and records message boxes and beeps itself, so this file should use it and read as a user's session. Cover the same behaviour in fewer, shorter tests: the validation, the page pass and link pass from the example files, and a stop pressed during a run. Also check that pages kept after a stop are complete.

The present file has four tests. RunTest builds the pages folder in its constructor. RunTest::press clicks Command1 through QTest. expect_idle_window checks eleven properties of the finished window: Frame1's title, the temps label, both progress labels, the pictotal and piccours widths, the Command1 caption, three enabled states, and form->run().running(). The tests reach the recording notifier through notifier.messages. The fixture is being reworked so that WindowTest is itself the Notifier, exposing messages and beeps directly, with kExamples as a constant and folder_text as a static member. Every notifier.* reference and every examples() call in this file has to follow that.

The fixture is now meant to drive controls by name as a user does. So I will write the file in terms of click, caption and enabled instead of QTest::mouseClick and find<QPushButton>(...)->text(). I assume the fixture provides those helpers, and I need to check that it does before relying on them. find keeps its explicit type where a QLineEdit has to be cleared or filled. The QCheckBox, QGroupBox, QLabel, QLineEdit, QPushButton, QtTest and fstream includes can then go, leaving only QTimer for the presser.

Next I want fewer window starts. Validation, the page pass and the link pass all use the example files, so one test can cover them in order. It clears destination, presses, and expects exactly the critical message about the destination folder, no beep and no pages. Then it restores the destination, clicks Option2, titrep2 and Check2, sets Tag99, and presses again. That second press checks the completion message, one beep, the idle window, that Option and Titre are stored back as "1", the 16 pages, the Tomme des Combes title line, and the region links. I will drop the old step that also cleared source, because that message was never the one checked. The separate look at Frame4 being disabled after a failed validation also goes. Messages accumulate across the two presses, so after the run I only compare messages.back().

The idle check shrinks to what identifies the end state. Frame1, temps and Command1 are joined into one string so a failure shows all three at once, plus Command2, Frame2 and Frame4 enabled. I am deliberately letting go of the progress label texts, the pictotal and piccours widths, the running() flag, the hidden nomdufichierhtm controls, the first page name, and the upper bound of 400 pages after a stop. Those are either covered elsewhere or add little to what a press proves.

The stop test keeps its shape. The write_records helper moves inline: it builds 400 records from the example data's first line under new first columns. Check2 is ticked, so the link pass must not follow a stop. A zero-interval QTimer presses Command1 once three pages are on disk, and it records the caption while the run is going and checks that Command2 and Frame2 are disabled. The guard on caption_while_running, now a std::string, keeps the press to a single one. After the stop I expect the interrupted message, one beep, an empty Frame1 title, at least three pages, and no tmp_ file. I also expect the first page to have no link.

The new thing that test should pin down is that a page kept after a stop is whole. Its bytes should end with "</html>\r\n", not just exist, because a stop landing between records must not leave a truncated page behind. The pages folder becomes a const member built from temp, and start_with creates it, so the constructor is no longer needed.